The glyph set covers only eight icons: behavior, clock, eye, logout, routine, sidebar, system and timer. Other parts of the interface need more pictures. These are check, chevron-down, chevron-right, close, dashboard, download, info, power, snooze, a timer-outline variant and window. Without them, screens have no consistent drawn icon for these actions. Each name must be requestable by the names listed here.

Right now glyphNames() returns eight names. The existing test checks that each one draws inside its box in the requested colour, and that an unknown name or an empty box draws nothing. I'm adding eleven painted glyphs to the set: check, both chevrons, close, dashboard, download, info, power, snooze, timer-outline and window. The expected list in the test has to grow to match, kept in the same alphabetical order the current list uses. The existing per-glyph loop then covers bounds and colour for every new name without further work.

The new risk is copy-paste. A new glyph could reuse another's path, for example two chevrons drawn the same, and still pass the bounds and colour check. So I want a pairwise test asserting that render() gives a different image for every pair of names. The one deliberate exception is timer-outline. It should always be the outlined timer, even when the outline flag passed to render() is true, so it must render the same as plain "timer". I'll assert that equality directly, both with and without that flag, and skip exactly that pair in the loop.